The print macro's section check boxes are always labelled in German, whatever menu language the user has picked, while the rest of the menus already follow that language. The captions should come out in the current menu language and be handed to the dialog as UTF-8, so the dialog no longer has to convert them from a DOS code page. The "no output" error for a drawing that cannot be produced should still name the section correctly. Separately, other code needs a way to run a registered drawing for a given CAD output code and learn whether one existed.

Today PrintMacroCaptions returns a fixed array of German literals ("&Standardausdruck", "&Auszug", "&Quick 1", the Fertigungszeichnung variants, the F-s and F-L Federkennlinie entries, Goodman, Haigh-Goodman, Knicksicherheit). Its header comment says they are code page 850. RunPrintMacro copies the array and runs OemToAnsiStr on every entry before passing it to PrintMacroDialogs().Execute. So the labels ignore the menu language, and the conversion step only exists because of the encoding.

The caption tables already carry these words per language. StandardPrintout, Excerpt, Quick, Drawing and ProductionDrawing are in Cap1. CharLine, CharLineTolerance, Goodman and Buckling are in Cap2. I'll build each entry from Caption(...) and keep the fixed parts literal: " 1"/" 2", " DIN 2099", the "F-s "/"F-L " prefixes and "Haigh-". ProductionDrawing and CharLine are each used twice, so I fetch them once. Entries 0 and 14 stay empty. Adding a separate translation table just for this dialog would duplicate what the caption module already does for the menus, so I reuse that module. The caption texts presumably hold their own accelerator ampersands, which would keep the mnemonics. I should check that rather than assume it.

Since Caption yields UTF-8, the OemToAnsiStr loop goes, and the captions array becomes const. The PrintMacroForm comment must now say the captions are UTF-8, not Windows-1252. The PrintMacroCaptions comment must mention the current menu language and UTF-8.

One edge case is the error path. When RunDrawing(MacroDrawing(n), 3) fails, the name is stripped of '&' and joined with the OEM literal ": keine Ausgabe". That literal is still code page 850, so the UTF-8 name has to go through FromUtf8(CodePage::Cp850, ...) first, or umlauts would be mixed across two encodings in one string. Characters with no Cp850 form, such as Korean or Chinese, will likely degrade, and how FromUtf8 handles them needs a look.

Other code needs RunRegisteredDrawing as a public wrapper over the file-local RunDrawing. I'll declare it in the header with a note that it returns false when no drawing is registered.

Tests should pin the German captions as UTF-8 in the default language, check that switching the language changes the entries, that 0 and 14 stay empty, and that the error text is correctly encoded.